The product length-limit test only checks that a 4081-character term fails with the right "Out of memory" message. Nothing shows that a 4080-character term still works. A limit that quietly became one character tighter would go unnoticed. I want the passing side of the boundary covered too.

Today `LengthLimitsAndTheirMessages` feeds `t4081` into `multiply` for `rad2`, `zuz3` and `dod4`. It compares the fatal text, for example `rad2_msg("multiply,at")` and `rad2_msg("multiply,bt")`, which report whether the long term sat in the outer or the inner operand. That covers only one side of the limit. An off-by-one that rejects 4080 characters would still pass every check here. So I'll add the matching 4080-character cases just before the failing ones, in the same places. For `rad2` that means both the at and the bt position; `zuz3` and `dod4` get one case each.

Asserting only that nothing fatal happens would be too weak. Each case should compare the full product string, so a term that comes back truncated or garbled also gets caught. These expectations rely on each routine's own factor order and sign handling. For the first `rad2` case and for `zuz3` the long term comes first, written as "+" or "-" followed by `t4080.substr(1)` and then "*G1". For `dod4` "G1" comes first. In `zuz3` a "-G1" factor makes the product negative. The expected strings must follow those orders exactly. The second `rad2` case also checks that a two-term operand expands into two products. The test fixture needs no change.